The list-text helpers for zero-separated string lists (count, index, find, append, remove, empty) still have bare global names. Other modules mark their public functions with a module prefix. These helpers should follow that convention so their owner is clear and generic names do not collide. Behaviour stays the same.

The header declares listTextEmpty, listTextCount, listTextAt, listTextFind, listTextAppend and listTextRemove as plain global functions. Callers include the history and bookmark menu code, the prefs tests and the fuzzer. Nothing in the names says which module owns them, and names this generic can clash at link time. The same sweep gives functions like contextDepth and prefsBuildString a module letter (B_contextDepth, P_prefsBuildString). So I give these the P_ prefix rather than wrapping them in a namespace, which nothing around them uses. textFromBytes and listTextFromBytes keep their names in this step. The file-local helpers nextString, atEnd and stringOffset are static and do not need a prefix.

This is purely a rename. The bodies and the comments on ownership of the returned text and on refusing empty text stay as they are. Every caller has to move together: the definitions, the fuzzer's well-formedness checks, the bookmark add/update/delete/count code, the history menu and the prefs tests. The rest of the project still needs a search for leftover uses. The check is that everything builds and the existing tests and fuzzer run unchanged.